The SHA-256 check of a signed release's files reads and hashes each downloaded file, but that file hashing is a private helper inside the upgrader code. Nothing else can use it, and it has no test of its own. I'd like it offered next to the other SHA-256 support so the download benchmark can time the signed check. It also needs direct tests: a file spanning several read blocks, a file someone else holds open for writing, and a missing file.

Today the upgrader has a `HashFile` helper in its anonymous namespace. It opens the file with GENERIC_READ and only FILE_SHARE_READ, so no one can write to the file while it is read. It reads in 64 KiB blocks, feeds each block to a `Sha256Hasher`, adds up the size and finishes the digest once a read returns zero bytes. `CurrentFileIsSigned` compares that size and digest with the signed facts. The logic is sound, but it is tied to that one file, and I want the benchmark to measure the cost of the check. A second copy would drift, so I'm moving the function, unchanged, into the CNG module beside `Sha256Hasher`. The new name is `Sha256OfFile`, it keeps the narrow-string path, and the upgrader calls it.

In the CNG tests I'll write 200000 bytes to a temp file. That spans several 64 KiB blocks and ends on a partial block, so the loop and the running size both get exercised. I'll check the size and compare the digest with `DigestOf` of the same bytes. The path is built wide and narrowed, which needs the text helpers header.

The share-mode case matters most. If another handle already has the file open for writing, our open, which does not share write access, should fail. The function then returns false instead of hashing content that may still change. I'll open a writer with FILE_SHARE_READ and expect failure. Last, after deleting the file, the call must also return false.